When a memory interface holder (CMemTargetIntf or CMemComplexIntf) is asked to Attach the very object it already holds, and the holder's own reference is the only thing keeping that object alive, the object can be freed before it is asked for its interface. Re-attaching the same object must work: the holder should end up attached, with exactly one reference, and the object must never be used after its last reference is gone.

Attach probably releases the old interface first and only then calls QueryInterface on the new IUnknown. That order is fine when the two are different objects, or when the caller still holds its own reference. It breaks when the caller has already let go and passes in the same object again. The release takes the count to zero, and the query then reaches a dead object. A real COM object would be destroyed at that point. The fix is to query the new object before the old reference goes. Comparing pointers and skipping the work would not be enough, because the new interface has to come from QueryInterface anyway. Querying first covers the same-object case and every other case, and Attach(nullptr) still just releases. I still need to check the Attach code in both holders.

The fake host cannot die, so the test has to detect the misuse instead of crashing. QueryInterface will record a flag when it is called while references is 0. The test attaches, drops the caller's reference with host.Release(), and re-attaches. It then expects three things: no query while freed, IsAttached() still true, and references back at 1. After that, Attach(nullptr) must bring references to 0, so the holder neither leaks nor double-releases. The test is a template, so both holder types run through the same steps.